The Capture Start command in the terminal view does nothing when chosen, so there is no way to begin saving received data to a file. Choosing it should ask where to save, in a "Save As" dialog that offers text files, suggests the name "capture" and asks before overwriting. The chosen file should be created and capture turned on. Cancelling should leave capture off. A file that cannot be created should leave capture off and say why. Choosing Start while capture is already running should do nothing.

Right now `CSorvaneView::OnCaptureStart` has an empty body. `OnCaptureStop`, `WriteCapture` and `ReportCaptureFailure` already assume that `m_fileCapture` is open and that `m_bCapture` is set, but nothing ever sets them up. I'll build a `platform::ui::FileDialogRequest`: save mode, title "Save As", default extension "txt", initial name "capture", filters for txt and all files, and the overwrite prompt on. I'll pass it to `platform::ui::RunFileDialog`. I'm using that wrapper rather than a `QFileDialog` directly because it already appends the missing extension and returns an absolute path. Its handler hook also lets a test supply the answer without a modal dialog.

For edge cases, the first thing the function does is return if `m_bCapture` is already set, so a second Start doesn't reopen or truncate the file. A cancelled dialog clears `m_strCapturePath` and leaves `m_bCapture` at 0. If `m_fileCapture.Open` with `modeCreate | modeWrite` fails, I clear the path, keep capture off and show `error.GetErrorMessage()` with `MB_ICONSTOP`. That matches how write failures are reported. Only after a successful open do I store the path and set `m_bCapture` to 1.

While here I'm changing `ReportCaptureFailure` to read the error text before calling `OnCaptureStop`. Stopping closes `m_fileCapture`, and the exception might be tied to that file's state. I haven't confirmed it stays intact across `Close`, so taking the message first is the cautious order. Tests should use the dialog handler to check each case. A null answer leaves capture off. A path that can't be created shows the message and leaves capture off. A valid name without an extension creates the ".txt" file and turns capture on. Start while capturing doesn't invoke the handler at all.